The platform layer has no file open/save dialogs that tests can drive and check. The program's "Save Model As" and open commands depend on the usual GetSaveFileName / GetOpenFileName behaviour, and none of it is pinned down today. A name typed without an extension should get the default extension. A different extension should be reported through OFN_EXTENSIONDIFFERENT, compared without regard to case. Overwrite and create questions should work, with "No" going back to the dialog. Cancel should return FALSE with CommDlgExtendedError() at 0. A result longer than the caller's buffer should fail with FNERR_BUFFERTOOSMALL. Scripted tests must be able to confirm all of this.

The test file already covers windows, messages and the second-copy handshake, and the modal machinery is driven through ModalScript and checked through modal_log(). The common file dialogs have no coverage at all. The application code fills an OPENFILENAME much as a Windows program would: a double-NUL filter, an initial folder, a default extension "v2e", a title, and a buffer that already holds a suggested name. So the dialogs need to follow those fields closely, and I want tests that hold them to it.

I'll treat the file dialogs as one more kind of modal, so a test scripts them the way it scripts message boxes. script.answer("GetSaveFileName", ...) gets the shown dialog, puts a typed name into shown.reply and returns TRUE. script.value("GetOpenFileName", FALSE) stands for Cancel. I could add a separate hook just for file dialogs, but reusing ModalScript keeps one log and one ok()/report() check. It also means a follow-up MessageBox, such as the overwrite question, falls into the same scripted order with no extra wiring. The shown record should carry what a user would see: the caption from lpstrTitle, the buffer's starting text ("frame") as the first control, and each filter as an item, labelled with its pattern appended, as in "VELM-2D Educational Data Files (*.v2e)".

The result handling is the core of it. A bare name like "bridge" gets resolved against lpstrInitialDir and gets ".v2e" appended. The full path goes into lpstrFile, and nFileOffset and nFileExtension point at "bridge.v2e" and "v2e". OFN_EXTENSIONDIFFERENT goes up for "bridge.TXT" but not for "bridge.V2E", so the comparison has to ignore case. The fixture reuses one OPENFILENAME across calls, so the flag must be cleared on every call and not only set. Otherwise the third call in that test would still show the bit from the second.

The questions need care. With OFN_OVERWRITEPROMPT and an existing file, a MessageBox is asked. IDNO must not end the call. It has to go back to the dialog, which then takes the next scripted reply ("new"). IDYES accepts the existing path. With OFN_CREATEPROMPT on the open dialog, a name that does not exist brings up a question, and IDYES returns that path. A plain cancel returns FALSE and leaves CommDlgExtendedError() at 0. A path that does not fit nMaxFile returns FALSE and sets FNERR_BUFFERTOOSMALL. The check is against the caller's size, here an 8-byte buffer, so nothing is written past it.

Besides the dialog code itself, the tests need the common-dialog and dialog headers included. The fixture builds the structure in SetUp from a velm_test::TempFolder, so existing-file cases can be set up with write_file_bytes. I'll have to make sure the initial-folder pointer stays valid for the fixture's lifetime, since it points into folder.path(). I'll also check that ModalScript lets a callback set shown.reply and that ModalShown exposes caption, controls and items as the tests expect.

The tests should pin down the default extension and the offsets, the case-insensitive extension flag across reused calls, the shown caption, initial text and filter label, overwrite No returning to the dialog and Yes accepting, the create prompt, cancel with a zero extended error, and the too-small buffer error. Each should end with script.ok() so that unused or unexpected modals are caught.